The demo database builder calculates each generated week without the installation's work-time rules. Break and rest checks never run, and the exceptions table ends up empty. A demo installation therefore never shows rule exceptions such as a missing break or a short rest between days. Its figures can also differ from what a real recalculation of the same rows would produce with the rules switched on. Demo weeks should be calculated the way a recalculation does it, with the company's rules for the scheme and the rest carried across week boundaries. The exceptions found should be stored like real ones.

Today `DemoWeek::calculate` fills the engine inputs (scheme, day template, default pay code) and calls `engine::UpdateDay` for each of the seven days. It ignores the result. Nothing sets `checkWorkTimeCalcs` or `workTimeRules`, so the engine skips the rule checks. `store` writes the week's figures but never touches TEMPEXC. The generator in the anonymous namespace builds one week at a time and keeps no state from week to week. So even if rules were enabled, the rest rule on a Monday would not know when the previous Sunday's work ended.

I want the demo to go through the same path a recalculation takes. I set `checkWorkTimeCalcs` to the installation's break-rule setting and build an `engine::WorkTimeRuleSources`. It gets the company rules for the scheme name from a demo rules helper, and the week's template as both the day and next-day template, since a demo week has a single template. For each day I fill in the previous day's last end and the next week's rows. Then I keep the exceptions the engine returns: if a day's result has any, I keep the first entry, which is probably that date's exception group. The list is cleared at the start of every calculation so a repeated run does not duplicate rows.

For the previous day's last end inside the week, I collect spans of the non-deleted events on that date and pass them to `engine::rules::PreviousDayLastEnd`. I wrap this as `lastEndOn` so the generator can use it too. Monday of the first generated week has no predecessor, so it gets a default `TimeOfDay`. Every later week receives the Sunday end of the week before through a setter that is called just before `calculate`. After storing, the generator reads that Sunday end back from the same week. On the last day I pass no next week, because the following week calculates its own Monday. That matches the recalculation side, which now writes totals only for weeks it actually calculated.

Storing follows the real exception layout. Each exception becomes one TEMPEXC row: staff number, a fresh key, type, event, class, description, and start, end and should-start/should-end as time columns. It also carries the exception's date, the week's Monday and an action flag of "False", with start and end repeated as hh:mm text. Engine times can run to 24:00 and beyond. So I convert them through their minute count into the time column, in a small helper next to `minutesOf`, instead of assuming a time within one day. Exceptions are written at the top of `store`, before the header and day rows.

Beyond this file, the demo week class needs the new members (the collected exceptions, the stored previous end, `lastEndOn`, `storeExceptions` and the setter). The demo rules header has to provide `demoCompanyRules` and `kInstallationBreakRules`. Also needs a look: the company rules per scheme stay in step with what the demo writes into the rule tables, so a later real recalculation finds the same rules.

A test should build a demo database and check that TEMPEXC holds rows for days that break a break or rest rule, with the right week date and times past midnight intact. Recalculating a generated week should then leave its figures and exceptions unchanged. One case should cover a late Sunday shift followed by an early Monday in the next week, so the rest rule fires across the week boundary.